On the WebAssembly SIMD target, demoting two doubles to floats does not stay a single vector instruction. When only the two low lanes are used, the compiler splits the conversion into per-lane scalar work. This slows float conversion paths, and the wanted result is that they stay vectorized.

Today DemoteTo for double-to-float wraps wasm_f32x4_demote_f64x2_zero and returns it directly. Callers only consume two lanes. The optimizer probably sees that the upper lanes are dead, narrows the operation and lowers it to lane-by-lane scalar conversions instead of the single f32x4.demote_f64x2_zero instruction. Adding flags or reshaping the callers won't reliably stop that. Putting the result through an empty inline asm with a "+r" constraint makes the whole v128_t opaque, so the compiler has to materialize the full instruction. It costs nothing at runtime. I'll write a short comment explaining why the barrier exists.

The same narrowing hits the truncation path that uses wasm_i32x4_trunc_sat_f64x2_zero, so that gets the same barrier. The RGB8 split and merge routines are being wired in alongside. A test should confirm that demoted values still match scalar conversion. Ideally it should also check the generated wasm for the single demote instruction.